A chart of many sweeps builds thousands of line series of a few thousand points each. Today every series stores its own copy of the x values next to its y values, even though all traces of one time window share the same x values. That doubles the memory reserved for series room and doubles the writing done while building them. It matters most when a whole sweep set is drawn at once. The wanted outcome is that traces of one window hold only their own y values and share one set of x values. The JSON output and every query over the points must stay the same.

Right now `line_serie` takes spans of x and y, resizes its `room` to twice the point count, and interleaves the two into a `NumberRows` of width 2. `window_traces` computes one x vector per window with `norvane::linspace(at.start, at.end, points)` and hands it to every row. So the x values already come from one computation, but each row copies them into its own buffer. `points_room` sizes each buffer at `2 * points`, and `make_sweeps_panel` reserves its `LargeBlockRun` for `rows * 2 * drawn_points` doubles per sweep. Half of that memory is the same x column repeated across every trace of a sweep.

`NumberRows` is changing to accept a shared first column, `first`, held as a `shared_ptr<const NumberValues>`, with `values` holding the remaining width − 1 numbers of each row. Reads go through `at(i, k)`, and equality and `append_rows` handle both layouts. Because of that, this file only needs to build the x values once and pass the pointer around. I'll wrap it as `XValues` and have `window_x(at, points)` produce it from linspace. `line_serie` then copies just the y values into a room of `count` entries. The rows keep width 2 and share x. `count` stays the minimum of x's and y's lengths, as it is now.

The obvious alternative is to keep computing x inside `window_traces` and share it there. That works for the single-window overload, but the sweeps panel runs `window_traces` in parallel once per sweep, and sweeps of the same drawn length would each build their own identical copy. So x moves out to the callers. The plain overload builds one, and `make_sweeps_panel` builds them serially before the `parallel_for`, keyed by drawn point count in a `std::map`, so every sweep with the same length gets the same pointer. Sweeps can differ in column count, so one x per panel won't do. That is why the key is the length and not the window. Building the map serially also avoids any shared-state questions inside the parallel loop.

There are some edge cases. A matrix with zero rows produces no series, so I pass `nullptr` there instead of calling linspace, which keeps what the current `rows == 0` check does. In the sweeps loop I skip zero-row sweeps and leave their `x[k]` null. `window_traces` never dereferences x when there are no rows, because the `parallel_for` body never runs. The room sizing in `points_room` and the byte count for `LargeBlockRun` both drop the factor of 2. They have to agree, because the run is sized up front for the later allocations. The includes need `<map>` and `<memory>`.

Other code reading `row(i)[k]` or `values.size()` directly breaks under the shared layout. The spectrum options, the serie-number counter and the tests are moving to `at()` and `size() * width`. Other users of `NumberRows` or `Points` that touch `values` directly still need a look. Any of them would silently read only y values.

Tests should show that a recording's line series still reports 0.0 and 2.0 as the first and last x through `at(i, 0)`, with y values unchanged. Several sweeps should still yield the expected y at `at(0, 1)`. Serialized JSON should be identical to the interleaved form, and equality between a shared-x series and an equivalent flat one should hold. A check that traces of one sweep, and sweeps of equal length, point at the same `first` would pin down the sharing itself.